In the topic bar, a long topic gets cut off at the window's edge, but the "set by … " details keep their place beside it. They take room the topic needs, so even more of the topic is hidden. The only way to read the whole topic is to open the editor. The tooltip only says how to edit.

The setter should appear only when the whole topic fits beside it, and it should come back when the window grows again. Hovering the topic should show the whole topic as plain text, who set it, and the edit hint. Text in the topic that looks like markup must stay literal.

Today SetTopic computes DetailsText and shows the details label whenever that text is non-empty, however wide the topic is. The topic label has an Ignored horizontal size policy, so it never widens the window and is simply clipped. That means the setter always keeps its share of the bar and the topic gives up the difference. The tooltip is a fixed "Double-click to edit the topic". I want the details shown only when the topic's full width, the layout spacing and the details' width together fit inside the bar's contents rect. So I keep the details text and the topic's sizeHint width as members and recompute visibility in a small Fit step. Fit runs from Redraw and from a new resizeEvent override, which makes the setter reappear when the bar widens. Checking on resize rather than once in SetTopic is the point, because the available width changes all the time.

For the tooltip I build rich text from escaped parts: the topic as shaped text, then the details, then the edit hint in italics. The shaped text has formatting codes removed and control characters shown as their pictures, cut at kShownMost with an ellipsis. Everything has to go through toHtmlEscaped. A tooltip whose text looks like markup is rendered as markup, so a topic containing "<b>" would otherwise turn bold. An empty topic or empty details contribute nothing.

The test should check three things. A short topic that fits keeps the details visible and its tooltip has the plain text, the setter and the hint. A topic of more than 200 characters with literal "<b>markup</b>" hides the details and shows the escaped entities in the tooltip. Resizing the bar wide brings the details back and resizing it narrow hides them again, pumping events until each state is reached.